Restarting a race from the race menu during a network game does not start the pre-race synchronisation again. The machines then go into the restarted race without agreeing on a common start. A restart should re-run the sync so that every player starts the new race together, the same as they do for a first start.

Today NetSession only knows the full lifecycle: the start, sync, racing, OwnPlayerFinished, then ReturnToLobby for the host. Nothing resets the per-peer sync bookkeeping when a race is restarted mid-session. The synced, syncRequested, loaded, pingOutstanding and finished flags, pingCount, returnSum and m_ownFinished all keep their old values. The next sync would then see stale "loaded" or "synced" peers and go ahead too early. I'll add a RestartRace that does nothing unless the phase is active and the race is running. It sends a NET_RACE_SYNCING race-state notice to all, clears those fields for every peer and m_ownFinished, and sets our own state to syncing. I don't limit it to the host, unlike ReturnToLobby. Either side can restart from the menu, and the host is expected to drop a client's notice; that handling still needs a check.

Clients should not react to the notice until their race is actually loaded again. The test should pin several things. After the host restarts, it stays in SYNCING through pumping. Clients stay at NET_RACE_START_SENT. Only after both clients call RaceLoaded do all three reach START_SENT again.